A long render cannot be interrupted and picked up later. When a batch scheduler stops the job, or the machine goes down, every sample rendered so far is lost and the render has to start again from nothing. I want a headless render to stop cleanly on such a stop signal, to keep its film on disk now and then while it runs, and to be resumable with --resume from that film. The resumed render should add exactly the samples an uninterrupted one would have taken. It should refuse a film that does not belong to this scene or these settings. The --resume and --checkpoint options only need to work in single-process runs.

Today StartRendering creates an empty Film and takes the seed from options.seed or RandomGenerator::DefaultSeed. It uses that value both as job.seed (offset by rank) and as job.sequenceSeed, and then builds the blocks. Nothing about the film or the seeds is written out, so there is nothing to restart from. Because no stop signal is caught, a scheduler's SIGTERM simply kills the render.

First I need a header describing the film well enough to tell whether a saved one fits this run: FilmVersion, a scene hash, PictureOptions of the scene, width, height, block size, samples per pixel, every seed that has been used, and the per-block sample counts. StartRendering cannot work out the scene hash by itself, so it takes one as a new parameter, and every caller has to pass it. When resuming, I read the file and compare it with the expected header through FilmMismatch. If -s is not given, the scene's sample count falls back to the film's. I refuse when some block already holds more samples than were asked for, since that can't be undone by adding samples.

The seeds need care. Low-noise sampling has to continue the film's own sequences, so job.sequenceSeed comes from the first seed the film recorded. Each block's samples then start at the count it already holds. The generator streams, on the other hand, have to be fresh; reusing them would redraw the same random numbers and correlate the new samples with the old. So the new seed is --seed if it is given, otherwise one past the largest seed used so far. If any rank's seed is already in the film's list, I refuse and ask for another --seed. The film's seeds are copied into the header first and this run's seeds appended, so the next resume sees all of them. I rely on the film's block list and seed list being non-empty, because I take the maximum and the front of each. I should confirm that ReadFilmFile or FilmMismatch guarantees this before leaning on it.

Multi-process groups split the samples between ranks, and one rank's film file would not describe the whole picture. So with more than one rank I reject --resume and --checkpoint: rank 0 prints the message and the run exits with status 2. Passes are enabled on the film whenever a film path or passes output is requested. RestoreFilm then loads the saved accumulation, job.SkipDone marks the blocks already finished, and rank 0 prints how many blocks are complete. CatchStopSignals runs only when there is no window, since the preview window already has Esc.

Beyond this function, the session needs filmPath, filmHeader, checkpointSeconds, passesInOutputs and resumed. The headless loop has to turn a stop signal into stopRequested, save checkpoints on the clock, and report the stop. Save writes the film together with the block counts, RenderTotals has to carry those counts through Combine, and the statistics record whether the run was resumed.

Tests should check that a checkpoint snapshot taken while threads render, and the film left after a stop, only ever hold whole blocks. Each pixel's weight should equal its block's entry in blockSamples. A resume to a higher sample count should give every block exactly the samples it lacks. The resume refusals also deserve tests: a film from another scene, a film with more samples than asked for, and a seed that collides with one already used.